Some real-world .tar.xz and .tar.zst releases cannot be handled as well as they should. Xz packages made single-threaded with a block size (xz -T1 --block-size=…) or under a compression memory limit (xz -6 --memlimit-compress=30MiB) are not recognised like the ordinary presets. Packages made of two concatenated streams, xz stream padding, or junk appended after the last stream are not handled either. Making a patch should still work for all of these, and applying it must rebuild the published file byte for byte. When the settings cannot be recovered, pakrev should say that it is falling back to a delta of the compressed files.

The package-level test table lists xz and zstd commands with their extension and an expectation. Most entries are presets and checks, plus one multithreaded xz entry with a block size. From the unit tests of the xz side, the unpacker currently refuses "trailing garbage" outright. The settings probe recognises only the multithreaded encoder's block layout, so a -T1 run with --block-size is not matched. That encoder writes several blocks without sizes in their headers. A memory limit is also a problem: xz quietly shrinks the dictionary, probably to preset 2's, while the stream still claims preset 6. Neither case reproduces today, so both fall out of the fast path.

The fix belongs in the xz code. The probe should also try the single-threaded block layout and report the block size it found. It should also account for the memlimit-reduced dictionary while still reporting preset 6. The unpacker should read every stream, skip stream padding, and leave any trailing bytes alone instead of failing. A truncated second stream must still count as damage. I would rather not invent a way to reproduce concatenated streams or appended junk. The probe already declines several streams, and the code already falls back to a delta of the compressed bytes. That fallback is exact by construction. Its cost is a bigger patch, which is acceptable for rare layouts.

At the package level, I add the two new xz commands to CASES with the same expectation as the other reproducible presets. The new test covers three layouts: a package stored twice in a row, one followed by eight zero bytes of padding, and one followed by a line of text. The xz and zstd variants are built with -c. Zstd has no padding case, because padding is an xz idea. Each test makes a patch with a separate TMPDIR and requires exit status 0. It also requires the message "settings not found: the patch holds a delta of the compressed files" on stderr. Then it deletes the new package, applies the patch, and compares the rebuilt file with the published bytes.

The edge cases to watch are padding that is not a multiple of four bytes, and padding followed by garbage. The xz unit tests cover padding then garbage. The byte comparison matters more than the exit status, because it proves the trailing bytes travel through the delta unchanged.